When an 8-bit page fails at the palette step, either because the palette cannot be created or because it cannot be set on the front surface, Create only minimises the window and returns false. The surfaces, the exclusive cooperative level, the changed display mode and the page's claim on the display all stay in place until the failed page is destroyed. So no other page can take the display straight away. A palette failure should clean up exactly like the earlier back-buffer and caps failures: give the display back at once and leave the window alone.

Today Create handles the back-buffer and caps failures by calling ReleaseSurfaces and EndExclusive(window, true) and returning false. The 8-bit palette step runs later, after SetGeometry and SetSurfaceFlags. If CreatePalette or SetPalette fails there, Create just calls CloseWindow and returns false. The surfaces stay held, the mode is not restored and the exclusive hold remains. The loop also fills m_colours with the (i, 0, i) ramp before the palette exists, so the colours are recorded even when the palette step fails.

I plan to move the palette work into a private helper, AttachRampPalette, and make it one more condition in the existing failure chain guarded by depth == 8. It will then share the same ReleaseSurfaces and EndExclusive clean-up, and the window is no longer minimised. I prefer this to copying the clean-up calls into a second failure branch, because every step then fails the same way. If CreatePalette fails, I set m_ddPalette back to nullptr so the release does not touch a pointer the call may have left behind. If SetPalette fails, the palette that was created stays in m_ddPalette. ReleaseSurfaces probably releases it along with the surfaces, and I need to check that it really does. I copy the ramp into m_colours only after both calls succeed. One more effect: on the 8-bit path, geometry and surface flags are now set only after the palette is attached.

The creation test needs updating. The closesWindow column goes, and every case should check that the window is not iconic. For the palette case, the expected calls gain the releases of back and front, the undone mode and the normal cooperative level. The surface-palette case gains "Release palette" before those. It is also worth adding a test showing that another page can take the display right after the palette failure, before the failed page is destroyed.